Some sessions are left "running" because the program ended after the turn's reply was stored but before the status was updated. At the next start they are marked "idle", but they also get an "app ended" note after the real answer, as if the turn had been cut off. Such sessions should only be marked idle, with no note, so the stored reply stays the last word.

At start, `close_interrupted_session` looks at the session's messages. When it meets an assistant message whose content is empty, it fills that placeholder with `kAppEndedReply` and the `{"stopped": true}` metadata. Any other case, including an assistant message that already holds a reply, does not match that condition, and the code probably goes on to add a new assistant note after the last message. That adds a stopped note under a complete answer. This happens when the end came between storing the reply and setting the status.

I'll split the assistant branch. Null content still counts as empty through `value_or("")`, and the empty placeholder is filled as before. A non-empty reply makes the function return true straight away, with no note. I need to check that this early return still leaves the session "idle" and still counts it as closed. Adding the note to the stored text instead would change the answer, so I won't do that. The header comment on `close_interrupted_sessions` and the test's comment both need a line about this case. The test gets an "answered" running session holding a user question and a stored reply. It should pin down that the messages stay exactly those two, and that the status, as for the other running sessions, reads idle.